The poll tool's --type option offers only uint16, int16, uint32, int32, float32 and float64. Users reading 64-bit integer registers cannot decode them. The tool should add uint64 and int64 choices. Its text for every type should match the register grid's rendering of the same registers, so the CLI and GUI always agree.

Today ValueTexts special-cases uint16 in TSV. It byte-swaps the register if layout.byteSwap is set and prints it with snprintf as four uppercase hex digits into a local buffer. Every other type goes through ValueText(regs + i, layout), and non-finite floats become "null" in JSONL. That hand-rolled hex path is a second formatter next to the shared one the register grid now uses (ValueText of a ValueFormat over JoinRegisters with a RegisterOrder). The two can drift. So I'll have the TSV hex case call ValueText(ValueFormat::Hex, JoinRegisters(regs + i, 1, OrderOf(layout))) and drop the buffer. A single register under the layout's order should still honour byteSwap, but I need to check that OrderOf carries it through and that the Hex output stays four uppercase digits.

The new types also have to go into kTypes, kTypeNames, the TypeName names and the usage and help text, which now say 64-bit values take 4 registers. A test should run the shared hand-worked register cases through ValueTexts in CSV for each type and order. It should also pin uint64 with the little word order, since the grid has no uint64.